On high-DPI screens, or with large system fonts, the About window shows its logo and OK-button image at their 1x size and uses unscaled button styling. Its controls are also sized to placeholder text, so real translated strings can get clipped. The window should scale with the display and fit its actual texts.

Right now TAboutForm::Loaded calls Platform::SetPicture with only the 1x images, kLogoImage and kOkButtonImage, and calls UseImageButtonStyle without a scale. The form base class now records a scale factor while reading the form (1 at 96 dpi with a 10-point font) and exposes it through Scale(). So I pass both the 1x and 2x assets plus Scale() to SetPicture, and Scale() to UseImageButtonStyle, and let the platform layer choose and size the image. The helper signatures in the platform code need checking so they match these calls. Any other form that loads pictures probably needs the same treatment.

The second problem is timing. Translate only runs in FormActivate, which is after the base class has already fitted the controls to the placeholder strings. The base class gains a DoShow hook that runs before the first-show fit. If I override it to call Translate, the fitting is done against the real texts. FormActivate keeps calling Translate too, in case the language changes later. A test should check that, with a scale of 2, the 2x images are used, and that a long translated string is not clipped the first time the window opens.